In the list rows that show a place name and a sentence, a long word (say a long quoted name) in either text can spill past the row or get cut off. Both texts should always wrap inside the row's width, even when that means breaking within a word, so nothing is hidden.

Today each row builds two plain QLabels, the bold place title and the sentence detail, both with setWordWrap(true). QLabel word wrap only breaks at word boundaries. When a single token is wider than the column, the label either claims more width than the row has or the text gets clipped. The project has a wrapped-label widget in wrappedText.h, TWrappedLabel, and another test uses it on a sentence with a thirty-letter word. The simplest consistent fix is to swap both labels here for that widget, rather than inserting zero-width break characters into the strings or adding a custom paint path in this file.

The object names lbPlace and lbSentence and the bold font on the title stay the same, so styling and lookups keep working. The explicit setWordWrap calls go away, assuming the wrapped label handles wrapping itself, which is worth confirming in its header. The layout also has to keep honouring heightForWidth so the row grows. A test should check that a row with an overlong word stays within its width and that each label's height is at least its heightForWidth at that width.